The bounded simplex solver's iteration limit is not checked against the number of pivots actually performed. A caller who caps the solver at a fixed number of pivots needs the cap enforced exactly, with iteration limit reported as the stop reason and the pivot count matching the cap.

The solver takes a `Settings` with `maxIterations`, and `iterate(n)` runs up to `n` steps. What I have to pin down is that the limit is counted in pivots, not loop passes, phase-one work or calls. An off-by-one either way would let a run do one pivot more than allowed, or give up one pivot early. Either way the caller's budget would be wrong. I still need to check how `iterate` increments its counter against `maxIterations` and make sure the check comes before a further pivot.

For the test I want a program that certainly needs more than one pivot from the starting basis. The three-variable Klee-Minty cube fits: objective {-100, -10, -1}, rows with upper bounds 1, 100 and 10000, non-negative variables. It needs several pivots under the largest-coefficient rule. I set `maxIterations` to 1 and call `iterate(100)`, so the limit comes from the settings and not the argument. Then I expect `Status::IterationLimit` and `iterations()` equal to 1.